The launcher browser's web-message event hands the owner only the message text. The owner cannot tell which document posted it. That leaves no way to check a message against the page it came from before acting on it. Each message should arrive with the address of the document that posted it, and only messages from the top-level document should be delivered.

Right now OnWebMessage is a std::function taking just the text. The header notes that only string messages arrive, but says nothing about where a message comes from. The WebKitGTK adapter reads the JS value into a string and passes only that. The test fake's PostWebMessage does the same. I'll widen the callback to take the text plus a SourceUrl. Adapters fill it with what they consider the posting document: the GTK adapter uses Browser->CurrentUrl() and the fake uses its Current. The header comment will state that adapters deliver only top-level messages. The Windows adapter probably has a source address on its event already and still needs a look. I'm putting the URL in the signature rather than have owners query the current URL later, because by the time the handler runs a navigation may have moved on.

Every assignment of OnWebMessage has to change. TfrmMain::CreatePcBangBrowser and the test fixture only gain an ignored second parameter for now. I'm also dropping the declaration of CreateLauncherBrowserWithoutEngine from the header. Its definition and any callers probably need removing too, which I'll check. A test should pin down that a posted message arrives with the page's current address, and that the text is unchanged.